The two free functions that wire the main form to MPRIS and to desktop song notifications are named `LinkMpris` and `LinkNotifications`. Every other function in the code uses lowerCamelCase. They should follow that convention, and their callers, tests included, should keep compiling and passing.

The two functions live outside the anonymous namespace. `LinkMpris` takes the form and an `Mpris` object and connects player state, the slider, and quit requests. `LinkNotifications` takes the form and a `SongNotifier` and tracks the current song through a shared `QString`. Their upper-case first letter clashes with the rest of the code. Here that includes the helper `activity`, and probably the surrounding Qt-style naming, though the mixed case of `WindowsMediaPlayer1` is part of an existing API and I leave it alone. The fix is a pure rename. The bodies and signatures stay the same.

Because these are free functions, the declarations in the matching header and every call site have to change at the same time. That probably means application startup code, which still needs a look, as well as the desktop-link tests. Those tests call both functions directly, and one of them builds a D-Bus service name from the old identifier. I update that string too so it stays consistent. The string is only a unique test bus name, so its case changes nothing. The existing tests on notification replacement and MPRIS metadata already cover the behaviour, so compiling and passing them is the check.